The shared boundary helpers, CallAtBoundary and the small text utilities such as CopyTextBounded and EqualsAsciiNoCase, currently sit under the generic mfp namespace. Every component depends on them, so they should live in a namespace that clearly marks them as common, project-wide code. The loader entry points (LoadLibraryA, FreeLibrary, GetProcAddress) must keep behaving the same while referring to the helpers under their new name.

Each exported loader function in this file wraps its body in mfp::CallAtBoundary. It passes a failure value: nullptr for LoadLibraryA and GetProcAddress, FALSE for FreeLibrary. The lambda holds the real work, such as validating fileName, taking LoaderLock and looking up LoadedLibraries. The helper is moving to mfpcommon, and the other translation units are being updated the same way: the time, token, printer, version, resource, handle and module-attach code. So this file just has to follow and call mfpcommon::CallAtBoundary with the same template arguments, fallback values and lambdas.

I'm not adding a using-declaration or a leftover alias in mfp. Keeping the old name would hide call sites that were missed, and a clean break makes the compiler flag every one of them. Nothing in the logic changes: the parameter checks, SetLastError codes and locking stay as they are. I still need to check that the header declaring the helper is the one this file includes and that no other mfp:: references remain here. Tests don't need new assertions. The existing loader tests are enough if they still cover the invalid-argument paths, returning nullptr or FALSE with the right last error, after the rename builds.